The header only says the Linux side offers "the same semantics" as Windows for profile access, data protection and autostart. Callers cannot tell how lookup, parsing, writing, the protected blob format, failure cases and the service setup actually behave on Linux, so the Linux specifics should be written down.

At the top of the header, Windows is covered by naming its APIs: GetPrivateProfile*/WritePrivateProfileStringA, CryptProtectData with the machine key, and the HKLM Run value. Linux gets a single line: an ini layer, libsodium keyed from /etc/machine-id, and a systemd unit. That line hides the choices someone porting or debugging needs. I am documenting them in the header comment rather than at each function, because they describe the platform layer as a whole. For the ini layer: section and key names match without regard to ASCII case. Values are trimmed and lose one pair of enclosing quotes. An empty value reads as missing for profileGetInt, which accepts only an optional sign and decimal digits. Lines are written with CR LF, a value is cut at a line break, and an unreadable existing file is left alone and the call returns false.

For protectData I state the construction, the key derivation, the blob layout and when unprotect fails: no machine id, a blob under 40 bytes, or failed authentication. I also note that any account on the machine can unprotect, as with the Windows machine key. For setAutostart I give the unit path, its ExecStart, the wants link, and that it needs root. The sibling headers for process services, adapters and routes probably want the same level of detail. Tests should pin down case-insensitive lookup, quote stripping, empty-as-missing and hex rejection, CR LF output, the 40-byte minimum, and a tampered blob failing.